The benchmark times only one kind of charge posting: a 10-line in-patient charge typed straight into the charge window. A ward request that reaches posting through the inbox is never measured. That path reads the patient's pending request through the window's pre-fill, and the posting then stamps the ward's rows in the nurse communication file and the log book. We want a second posting figure for this ward path, with its own bare-transaction floor, listed next to the existing one. The benchmark runner itself is getting crowded, so the posting figures should also live apart from it.

Right now the runner file holds `postingFigure` inline. It builds a ChargePosting for the demo's in-patient 260001 in room 305, charged by PA001, with ten hand-typed lines. It installs a fresh clsDrug as `Program().DrugComponent`, connects it, and returns a Figure. That Figure captures a lazily made WrittenRows, calls `undo` before each sample and uses `bareTransaction()` as the floor. To support that, the runner pulls in WrittenRows, ChargePosting, clsDrug and ProgramContext. Nothing in it exercises a posting that starts from a ward request.

I'm moving posting into its own unit, declared in a header that offers `postingFigure(c)` and a new `wardPostingFigure(c)`. The runner then needs only that header. The includes for WrittenRows, ChargePosting, clsDrug and ProgramContext can leave the runner, because the new unit includes them itself. In `runBenchmark`, the ward figure gets pushed right after the existing posting figure. The existing `only` filter then applies to both figures unchanged.

The two figures share most of their setup, so I'm pulling the common parts into helpers. `inPatientCharge()` returns the patient header. The typed figure added a DoctorID and DoctorName, and the new helper omits them; I need to confirm the typed figure still sets them, or decide deliberately that it doesn't. `placeStockLocation` gives CS lines location 21 and PH lines location 20, and sets the inventory code to the revenue code; that replaces the old lambda's optional location argument. `writesFigure` wraps the WrittenRows undo-and-floor pattern so neither figure repeats it. `actAsTheProgram` also fills `Program().SharedConnection` with a non-owning shared_ptr, but only when it is empty. I need that because the pre-fill and the posting both reach the connection through `Program()`, which a real log-in would normally set up. The no-op deleter matters: the benchmark owns the Connection, so the context must never delete it.

For the ward figure I need a pending request in the ward's files. A RAII class is the right shape for that. It first removes any leftover rows, then writes one row per item into the communication file and the log book, each under the item's own request number. RecordStatus stays NULL, as ward programs leave it. The class takes the rows out again on destruction, which ties the request's lifetime to the figure rather than to a single sample. Between samples, WrittenRows' undo has to give the stamped status back its NULL value rather than deleting the ward rows. I should check that it restores changed rows as well as removing inserted ones.

There is an edge case in how other programs write these rows. They pad numbers with blanks, so the posting's checks (the `sp_pulmochecknursecommunicationfile` and `sp_pulmochecknurselogbook` procedures) should match trimmed values, and they should do it through trimmed indexes so the figure measures a realistic path. Those procedures and the indexes probably need adjusting in the schema too.

The indexed-lists test should pin that behaviour down for both tables. A pending, padded row must be found whether the numbers are typed with or without blanks. A row already charged, a supply under the same number, a different request, a different patient, and a row with an empty request number must not be found. The statement trace should show the read going through `ix_ncf_item_trimmed` or `ix_nlb_item_trimmed`, not through a full scan.